The level, level-end and title-screen tests are verbose and repetitive. Every test builds its own harness and checks that it started. Key holds are spelled out as press, step, release and step. Log counts go through a generic helper, and the "back on the title with nothing of a level left" checks are copied, with small differences, into several tests. Several tests also overlap. I want a shorter, fixture-based version of this suite that still covers restarting every level, ending a level by door, by Q and by Q-plus-R in one iteration, and title selection. The checks should be consistent, so a regression in any of these paths fails in one clear place.

Today each test in this file opens with `GameHarness game; ASSERT_TRUE(game.started());`, and the file pulls in a long include list of its own. Holding a key is written out by hand as a press, a step count, a release and a final step. Log lines are counted with `vltest::countOccurrences(game.log(), ...)`, and sprites are read through `gametest::spriteOf`. The restart test compares snapshots with `std::set_symmetric_difference`. The title-only state after a level ends is asserted in three slightly different ways: one test checks all types and the border columns, another checks only Player and Particle, and a third checks a subset of types plus the border count.

The cause is simply that no shared fixture or vocabulary exists. The replay tests in the other file have the same problem: they run their own headless engine with `setenv` for the replay. So I plan one shared header that both files include. Its `GameTest` fixture owns a started `game`, and the harness gains `hold(key, n)` and `count(text)`. Its constructor also accepts a replay path, so that `ReplayGame` can derive from the harness instead of duplicating it. With `using namespace gametest`, the helpers `objectsOfType`, `countType`, `player` and `frameOf` read without qualification. The local `countType` in this file then goes away.

Instead of patching each test, I fold overlapping ones together. The restart-particles check joins the loop over every level. Quitting without a mark joins the held-R/held-Q test. The two title-selection tests become one. A single `expectTitleOnly()` states the end-state once. It requires no level objects of any kind and exactly 10 borders, each at x 5 or 74 and in the `-border-shadow` look. It also requires an active title screen that is not running a level. Every level-ending test calls it, so all of them assert the same thing. For the snapshot I compare the vectors directly with `EXPECT_EQ`. The snapshot is probably sorted already, since the old set difference needed that, and gtest prints both sides on failure. I read the animation name directly rather than going through `spriteOf`. I replace `settle` with an explicit `step(60)` so the wait is visible.

The edge cases are about timing. Within the restart loop the count is only `GE 200` particles, because earlier bursts may still be alive. In the held-R test I step 45 frames after the restart so its bursts fade. That makes the later `Particle == 0` after quitting meaningful: it shows quitting leaves no mark. The door test keeps the press-is-not-enough check, with zero "door entered" lines before the E release and one after. It expects exactly 100 particles, the green mark alone, with no removal burst for the players. The same-iteration test keeps Q released and R pressed in one step, and it expects no "Restarting level" line.

For selection, `hold(NUM6, 4)` then `hold(D, 4)` must stay at 5. After that `hold(A, 4)` must land on 4, not lower. That proves held A repeats as KEY_DOWN and is ignored, and that `frameOf` follows the selection.

Elsewhere, `ReplayGame` moves its post-run and shutdown assertions into `run()` and `stop()` on the harness subclass. The harness must therefore expose `shutDown`, `log` and `count`. The dropped level-one table test, the lever test and the Enter-starts-level test probably belong in other files. Before I remove them here, I still need to check that their coverage exists somewhere.